The app's QML screens have no shared theme to draw on: no common fonts or styling, and nothing that reacts when the user changes layout, accent, background or TV settings. The UI should get a theme that loads its fonts at startup and updates as those settings change, so every screen looks consistent.

Today the startup code imports only the main Kestrovane QML plugin. It registers the state singletons (settings, sync, root view, L10n) under the app's URI and then loads the root view. Nothing sets up theming, so QML has nothing to bind to for shared fonts or colours. The theme, controls and gallery modules live in their own QML plugins, probably as static builds. Each of those needs its own Q_IMPORT_QML_PLUGIN line next to the existing one, or the engine will not find their types at runtime.

registerStateSingletons is the right place to wire in the theme, because it already holds states.settings. I load the fonts there, since they come from the system's font folders, and then have Theme::instance() follow the settings. This has to happen before loadRootView, so the first frame already has the fonts and the current layout, accent, background and TV values. The build files for the three new modules still need a look. A test should check that the theme reflects settings changes after startup.